Opening a sample file must not hang the plugin or keep eating memory. Some files, such as those under /proc, report a size of 0 yet never end, and loading one as a sample should stop after a bounded amount. Legitimate samples, up to the longest and widest allowed, must still load completely.

Today openRegularFile only accepts a file that stat reports as regular, which keeps FIFOs out. Files under /proc also pass that check: they say their size is 0 but keep producing data. The sample view's createReaderFor hands such a stream to formatManager, and TindrelPresetParser::loadSampleFile hands it to loadFromStream. Nothing bounds how far either one reads. A FLAC decoder, for example, searches through any junk to the end for the start of its audio, and that end never comes. So I want openRegularFile to take a byte limit beyond which the stream reads nothing more.

One limit is not enough. The largest real sample is 60 s at 44.1 kHz with 64 channels of 64 bits, about 1.4 GB, so the whole-file cap has to be above that; I use 2 GiB. But a cap that high would let every format's probe churn through gigabytes of junk. I therefore open the view's stream with a 64 MB head limit, which covers metadata and a FLAC cover picture. Once a reader accepts the file, I raise the limit to the full cap through setLimit, keeping a raw pointer to the stream because the reader owns it. The preset parser's path opens with the full cap directly.

The stream class needs the limit and setLimit. Tests should check three things: a never-ending stream stops at the head limit when no format matches; reading stops at the full cap; and a legitimately large file still reads to its end.